When I audition a patch from the library, only the patch is sent to the synth. Nothing sounds, so I have to play a key myself to hear what I picked. I'd like an option in the Options dialog, on its own "Library" page, to play the test note after a patch is auditioned. It should be off by default, so people who audition from a keyboard aren't surprised by a note. The choice should be kept between sessions, like the MIDI and timing settings already are.

The settings file holds an "Update" section, a "MIDI" section and a "Timing" section. LoadSettings first sets defaults on QuenlorCode and then overrides them from the store: for example, SendNewestOnly starts at kOn and PauseAfterPatch at 0. SaveSettings writes each value back with writeKey, using yesNo for flags. The new audition preference needs a field on QuenlorCode, probably an int16_t using kOn/kOff like SendNewestOnly, and it needs to survive a restart. So it belongs in this load/save pair as well as in the dialog.

I'm putting it in a new "Library" section instead of stretching "Timing". It isn't about timing, and the Options dialog gives it its own Library tab, so the file layout should match. On load I reset it to kOff next to the other defaults before reading anything. It only becomes kOn when the key reads exactly "Yes", so a missing section, missing key or any other value leaves it off. I read the section after applyTiming, since the flag plays no part in timing. On save it goes last, and the header comment listing the sections should then mention the one key of "Library".

The dialog has to load the checkbox in Form_Load and store it in btnOk_Click. Whatever auditions patches from the library will read the flag, and that code still needs a look. Tests should pin down four things: the default is off when the store is empty, "Yes" turns it on, any other value keeps it off, and a save followed by a load round-trips both states under the Library section.